Tests that launch layerflow several times are flaky on a busy machine. An application started by an earlier launch can still be starting up, or still opening what it was handed, when the next launch runs. Such an application answers only once it is done, and the launch gives up waiting before the answer comes. Before each run, the test harness should wait until the applications it started have gone quiet, judged by the state of each of their threads. Reading those thread states should rely on the same /proc parsing the test helpers already use, not a third hand-written copy.

This file reads /proc/PID/stat in two separate places. processState finds the last ')' and returns the character two past it, after checking that the line is long enough. statusFieldsOf, in an anonymous namespace, takes the pid as a string, finds the same ')' and returns everything after it, including the leading space, with no length check. groupMembers and processGroupOf use it and parse state, ppid and group with an istringstream. The harness now needs the state letter of every thread, read from /proc/PID/task/TID/stat, which has the same "pid (name) state ..." layout. Writing that parse a third time would be the wrong move.

So I am moving one parser into the shared test utilities. It takes the stat file's path, not a pid, so thread entries work as well as processes. It returns the fields from the state letter on. processState becomes front() of the result. groupMembers passes entry.path() / "stat" directly, and processGroupOf builds the /proc path. The leading space that statusFieldsOf used to keep no longer matters, because extracting a char with >> skips whitespace. The ppid and group reads should therefore behave as before.

The edge cases carry over. A name containing ')' or spaces is still handled by searching from the end. A process that has gone makes getline fail and yields nullopt. A line that ends right after ')' now gives nullopt instead of an empty string. The old empty string would have failed the stream reads anyway, so that change is harmless. The helper should probably be declared in the test utilities header, next to readFile. A test should check that processState of a live process gives a sensible letter, that groupMembers still finds a group's members, and ideally that a process whose name contains ") " still parses.